At startup the browser reads its history and bookmarks on the main thread before the window can respond, so a large or slow profile holds up the first frame. I want that read to happen in the background while the window is already usable. Anything the user does in the meantime must not be lost: pages visited should join the loaded history, and bookmark edits should apply to the loaded bookmarks in order. No save may write out a history that hasn't been read yet. Damaged files found later should still be reported, and closing the window before the read finishes must not hang forever.

Today the browser has load_history and load_bookmarks, which read each store synchronously and fill the browser's state. The window can't do anything until both return. The stores are held as shared pointers in stores_, so a closure can capture its own shares of them and run the two reads on any thread. It would return the history and bookmarks results, each still as an expected that may carry an error. The main thread then hands that result back to the browser. This keeps every change to Browser state on one thread and needs no locking. I prefer that to making the existing load calls thread-safe.

The difficulty is the window between starting the read and taking its result. Visits recorded meanwhile are timed without knowing the stored clear mark or removed visits. When the data arrives, I take the later of the two clear marks and prepend the stored removals. I filter the loaded visits against both. Then I retime the visits recorded this session through a visit_time helper, so each one lands after the store's marks instead of being dropped, and merge them into the loaded list. Visits must not be saved while loading_ is true, so the session can still save without overwriting history with a partial list.

Bookmark edits need more care. Whether a page is bookmarked is unknown until the data arrives, so a toggle can't be resolved early. I queue each toggle, add and remove as a BookmarkEdit and replay them in order on the loaded set. The edit calls report no change for now, and the arrival tells the caller to queue a save if the replay changed anything. Restored tabs that have not been shown yet also pick up their titles from the loaded history. Errors from either store come back in the arrival so the caller can log them.

On the caller's side, each frame polls the result without blocking, and exit waits for it only up to a bounded time. Store notices arriving at different frames are appended to the notice already shown so none is lost. The tests should pin down that edits made meanwhile land in order on the loaded bookmarks. They should also check that recorded visits merge after the stored ones, that no history save happens before the arrival, and that a clear made meanwhile keeps the loaded visits out.